The fountain's drops fly slower than the simulation clock claims. The drop timer is meant to tick every 0.04 s. Whenever a tick fires late because a frame ran long, every tick after it is pushed back by the same amount, so the delays add up over time. The ticks should stay on a fixed 0.04 s grid no matter how late any one of them runs. The drops should then move at their intended speed.

Today createScene builds dropClock as an SoTimerSensor with a 0.04 s interval and schedules it without a base time. As the other change's comment puts it, the library then schedules each tick 0.04 s after the previous one actually ran. Any lateness, such as waiting for a long frame, shifts every later trigger, and the drift builds up. I could try to measure the real elapsed time in simulationTick and scale the step. The simpler fix is to pin the sensor to a grid by calling setBaseTime with the current time of day before schedule(). Then the trigger times stay at the base time plus whole multiples of the interval. A late tick should move the next trigger to a later grid point, not to "now plus 0.04". Whether any ticks get dropped after a very long stall depends on the library, and I should check that rather than assume it.

The test belongs with the other drop-state tests. First it reads the interval and base time and checks that the pending trigger lies on the grid. Phase is measured both ways, because fmod can land just under a full interval. Then it busy-waits until 15 ms past the due time and runs the timer queue by hand. It should pin down two things: the next trigger comes after the late run, and it still sits on the grid within 1e-6 s.